Loading a position from FEN is too quiet and too loose. A castling right whose king or rook is off its home square is dropped without telling the user why. Any square is accepted as the en passant field, even one no pawn could just have passed. When a line holds a FEN followed by moves, a move such as "b6" can be swallowed as the en passant field. Loading should explain the castling rights it drops, reject impossible en passant squares with a reason, and split FEN from moves correctly. Mate and stalemate checks should also get cheaper, since they run often.

Today `Position::fromFen` takes the FEN and an optional `error` string. It requires placement and side to move, and it silently drops a castling right whose king or rook is "not at home". On failure it returns nothing and fills `error`, but a successful load that quietly changed the castling rights tells the caller nothing. I add an optional `QStringList *notes` after `error`, defaulting to null so existing callers still build. I make "at home" exact, meaning the king on its e-file square and the rook in its corner. A private `dropCastlingWithoutItsPieces(notes)` records one note for each right it drops.

The en passant field needs a real test. It is valid only if a pawn can just have passed that square: the sixth rank with white to move or the third with black, the square itself and the pawn's origin empty, and the enemy pawn on the square beyond. `enPassantProblem(field)` returns the reason, or an empty string when the square is fine, so `fromFen` can put that text into `error`. The same check serves the tokenizer. The static `fenFieldCount(tokens)` walks a blank-split line and counts FEN fields in their fixed order: castling only after side to move, en passant only after castling, and the counters only after en passant. A token in the en passant slot that the position rejects there but that parses as a legal move, like "b6", marks the start of the moves. Callers that cut lines on their own probably need a look so they use this instead.

For speed, `hasLegalMove()` can stop at the first legal move instead of filling a whole list through `legalMoves`, and `isCheckmate` and `isStalemate` should use it. `checkingMoves` returns only the moves that give check. `mayGiveCheck` rules out a move that is off every line to the enemy king, so it is never played out. `needsSafetyTest` decides when a pseudo-legal move must go through `leavesKingSafe`, taking into account whether the side is in check.

Tests should cover several cases: a note for each dropped castling right, rejection of an en passant square on the wrong rank or with a missing pawn, and "fen … b6" splitting before "b6". They should also check that `checkingMoves` and `hasLegalMove` agree with `legalMoves` on positions with discovered checks, en passant and castling.